The campaign loader builds a package level in one long routine. It reads the work, sub-package and part records, turns them into lines, and inserts the "OPTIONAL" and "OPTIONALE PAKETE" group lines while it goes, all in one pass. None of these steps can be tested alone. A test for lead-labour marking, quantity normalising, line numbers, part categories or group-line placement has to build complete files and load a whole package. I want each step of a level to be reachable and testable on plain records, and loading to behave as before.

Today `LoadLevel` does everything inline. It builds the line keys, keeps `optionalGroup` and `packagesGroup` flags, and has an `addGroupLine` lambda that pushes a group line straight into `target` the moment the first optional line shows up. Work and part lines go through `CampaignLine`, which takes a private `LineRecord`. That struct has an `int type` and a list of `const QString &` references into whatever record is being read. It cannot be built from test data without live backing strings, and it is private. So the only way to exercise how a record becomes a line is a full load.

My plan is to split the level into four steps, with readers in front of them. Reading goes into plain value rows: `LineRow`, one shape for both work and part records, and `SubRow` for sub-package records. The steps then take those rows. `WorkLines` gets the head's number so it can mark the lead labour, and `PartLines` converts part rows. `SubPackageLine` builds one sub-package line from a row and the head's keys. `WithGroupLines` is static; it takes the finished list and places the group lines before the first optional work or part line and before the first sub-package. `LoadLevel` then just chains the steps and moves the result into `target`. I considered keeping the group flags inside the loop and only exposing the converters. But group placement is exactly what I want to test without files, and putting it after the fact on a list is cleaner than mutating `target` mid-read. `LineRow` holds values instead of references so tests can brace-initialise it. `CampaignLine` loses the type from the record and gets it as its own `int type` argument, since one row shape serves both kinds.

Sub-packages need care. Each one walks the same files recursively. So I read all sub-package rows first with `ReadSubRows`, then build each line and call `LoadSubPackage` on its nested package. The loop and depth check goes into `LoadSubPackage`: if `chain` already contains the ref, or is at `kMaxDepth`, it reports `kTextSubPackageLoop` and leaves the package empty. A sub-package loaded as chosen is still a fault. Lines stay in the same order as before: work, then sub-packages, then parts.

Some fields used to be handled implicitly and now need slots in the row. Work rows carry the line number, the referenced line number and, for usage "A", the number of the line the alternative stands for. Part rows carry the position numbers and the category ("p" or "o"). Rows are value types, and trailing-space trimming of fixed-width columns moves into a shared `WithoutTrailingSpaces` helper that `CYaqData::TrimData` also uses. Tabs and line breaks at the end of a field stay.

Tests should pin down the following. Only a work line numbered like the head is lead labour, and a part never is. An alternative keeps its stands-for number. A quantity like "002.500" shows as "2.5". Line and position numbers and the part category survive conversion, and part text is looked up by number. Sub-package lines get their keys and fault when loaded as chosen. Group lines land exactly before the first optional line and before the first sub-package, and appear only when such lines exist.